Notification titles and bodies come from the server and are passed to the desktop notification service at whatever length arrives. A huge or malformed title or body can flood the screen with unreadable text. Notifications should stay a few readable lines, with overlong text cut cleanly and visibly marked as cut.

Right now FreedesktopNotificationCenter::add hands request.title and request.body straight to busText and bodyText. Those functions repair invalid UTF-8 and drop NULs, but nothing limits length, so a megabyte title goes over D-Bus unchanged. I want a byte cap applied before that conversion: maxTitleBytes at 200 and maxBodyBytes at 400, declared in the header so a test can refer to them. The cut has to land on a character boundary and end in "…", and the ellipsis has to fit within the cap. I'll use platform::shortened from brisalune/platform/text.hpp for this instead of cutting the QString, since the limits count bytes of the source string. I still need to check what shortened does with broken UTF-8, because the text gets shortened before busText repairs it.

The test should send a megabyte of 'T' as the title and a megabyte of lone 0xC3 bytes as the body. For the title it checks that the UTF-8 size is at most maxTitleBytes and that the text ends with U+2026. For the body it checks the size against maxBodyBytes and that no U+00C3 shows up, which would mean stray bytes were read as Latin-1 instead of being replaced.